Reading a window's WM_CLASS currently installs and restores its own X error handler around the read, with a sync on each side. The handling of windows that vanish mid-read should move to one display-wide place, so other reads get the same tolerance and wm_class stays simple.

Right now wm_class syncs the display, swaps in a local ignore_error handler, reads the WM_CLASS text property, syncs again and puts the previous handler back. That guards against a BadWindow when a program replaces its first top-level window while starting. But it only guards this one read. It also costs two round trips per call, and it swaps process-wide Xlib state in the middle of a query. Any other read on a vanished window would still end the test in Xlib's default handler.

I want one handler, tolerate_vanished_windows(), that lets BadWindow pass for the whole display. Then wm_class just reads the property, and a missing window reads as an empty text and so no class names. I drop the local handler and the anonymous namespace. I still need to check where tolerate_vanished_windows() is set up, probably when the display opens. It should let only BadWindow through, not every error. A test should pin down that wm_class on a destroyed window returns an empty vector and does not abort.